The SegmentMatcher source and its tests don't match the project's formatting style. The includes are out of order, and some calls and signatures are wrapped even though they fit on one line. These files should be made to conform, so formatting checks pass and later diffs stay clean.

The include block puts the RouteFollower header ahead of the Mercator projection header. Sorted by path, base/projection comes before positioning/following, so the formatter would swap them. The computePositioning definition is split across two lines, but the whole signature with raw, mode and result fits within the column limit on one line. Running the formatter is the simplest fix, and it keeps everything consistent with how the style is enforced. Reordering by hand or leaving the code alone would only let the drift come back.

The tests need the same treatment. One EXPECT_EQ on isSegmentReachable now fits on a single line before the streamed message. An EXPECT_FALSE call gets rewrapped with its argument list on its own indented line. None of this changes behaviour. Lock acquisition, logging and the tunnel-mode branch all stay as they are, so no new test is needed. The existing tests passing unchanged is enough.